When a preset preview render is stopped while its pass is still running, the renderer notices the stop only between fixed waits on the pass's thread. So a stop can go unseen for up to a full wait slice before it reaches the pass. A stop should be noticed as soon as the stop event is set and handed to the pass straight away. The render should also notice that a pass has finished sooner than it does now. A stopped render should still return the stopped result, and a render with no stop event should behave as before.

Today `Render` loops while the pass runs. On each turn it checks `pStop->IsSet()` and, if the event is set, calls `D.StopProcessing()` and returns `PRESET_RENDER_STOPPED`. Otherwise it calls `pThread->Wait(kStopSliceMs)` with a 10 ms slice. The thread wait cannot be woken by the stop event, so a stop set just after a check sits unseen until the slice runs out. Shrinking the slice alone would only trade latency for more wake-ups. What I want is a wait that the stop event itself can wake.

`CEvent` takes listeners through `AddListener` and `RemoveListener`, and an `SEventListener` carries a mutex and condition variable. I'll wrap these in a small RAII class in the anonymous namespace. Its constructor registers the listener and its destructor removes it, so it stays registered for the loop and is taken off on every exit path, including the early return on stop. `WaitFor` waits on the condition variable with `IsSet()` as the predicate. A set event then wakes it at once, and the predicate guards against spurious wakes. Whether `CEvent` notifies listeners under that same mutex, so that no wake-up is lost between the check and the wait, still needs a look.

The loop becomes: check the stop, poll the thread with `Wait(0)`, then wait on the stop for one slice. The thread's end is now only polled, so I'll drop `kStopSliceMs` to 2 in the header and update its comment. With a null `pStop`, nothing is registered, `IsSet` is false, and `WaitFor` simply sleeps one slice, which keeps today's behaviour. Tests should cover three cases: a stop set mid-pass returns `PRESET_RENDER_STOPPED` promptly, a normal pass still reports its exit code, and a null stop event works.